The script debug-output functions still use PascalCase names (DebugOutput, SetDebugOutputSink, and the internal Sink helper). The rest of the scripting code is moving to lowerCamelCase, so these names are now inconsistent. They should match that convention, and behaviour should not change.

Today this file defines an anonymous-namespace accessor, Sink, that holds a function-local static TDebugSink. DebugOutput forwards the text to that sink if one is set. Otherwise it logs through qCInfo on the lcScript category, converting the UTF-8 string to a QString. SetDebugOutputSink swaps in a new sink with std::exchange and returns the old one. The class next door, TMotionAction, is getting its methods renamed to lowerCamelCase (run, setLauncher, setDebugOutput and others). These free functions would be the odd ones out, so I am renaming them to debugOutput and setDebugOutputSink. I am renaming the helper to currentSink rather than a bare lowercase sink, because a bare sink would read awkwardly beside the local variable named sink in debugOutput and the parameter named sink in setDebugOutputSink.

This is a pure rename. The static-local lifetime, the fallback to logging, and the exchange semantics stay exactly as they are. What else has to change: the declarations in the matching header, and every caller. That probably includes TMotionAction's default error reporting, whose comment still mentions DebugOutput and ShellOpen and is worth updating too. Tests that install a sink need the new names. The existing behaviour to keep pinned: the set function returns the previous sink, and an empty sink falls back to logging.